Several source files have lines far past the project's column width, and the layout is uneven: some wrap by hand, others don't. I want one consistent formatting style applied throughout, with no change in behaviour, so the code reads uniformly and later diffs stay small.

In the string table, the `IDS_OPEN_FILTER` entry passes two adjacent string literals to `QT_TRANSLATE_NOOP`, with the second literal hand-aligned under the macro name. The first line already runs past the width the rest of the code keeps to. The other files have the same problem in long calls, initializer lists and ternaries. So I am re-wrapping to a single column limit rather than fixing individual lines by hand. The macro's context and each literal move to their own lines, indented under the call.

Re-wrapping must not change any text. Adjacent literals concatenate at compile time, so the filter string and its translation key stay byte-identical. I still need to check that Qt's extraction tool reads the split literal the same way. The test that compares against the converted filter text splits its expected literal in the middle of "All Files". It should still pass, and that confirms the filter text did not change.